The game-scene benchmarks only measure well-behaved scenes. A single stray lava particle that leaves the level and keeps falling can make fluid steps very slow, and nothing measures that today. We want a benchmark for this case so a fix can be judged against it.

The existing game-scene benchmark builds the level with vo_test::BuildGameScene, warms up with kWarmUpSteps, then times scene.handler.update at PhysicsScene::kStep. Every particle stays inside the level, so the fluid extent stays small. The pathology I want to capture comes from one particle far away. The fluid's extent then grows enormously, and probably the neighbour grid's cell size grows with it, because the grid seems to size its cells from the extent. If so, nearly the whole pool lands in the same few cells and neighbour search degrades toward all-pairs.

I'm adding a sibling benchmark rather than another argument on the product benchmark, because the stray is a distinct scenario. It only needs the pooled variant at a couple of lava counts, 1000 and 3000. I create the stray through scene.lava->create_particles with a single descriptor at x = 10000 before warm-up, so by timing time it is already falling and the extent is large. Reporting reuses ReportScene. The benchmark should show step time with the stray clearly above the matching count without one. Once the grid is fixed, the two should converge.